The shape editor window ignores the keyboard. A drag that goes wrong cannot be taken back. There is also no way to leave without writing the settings file, because closing always writes the shapes. The window should take Ctrl+Z to undo drags one at a time. Esc should leave the editor. If shapes have changed since it opened, Esc should first ask whether to save them, not save them, or stay. This lets a user experiment freely and throw the results away.

Right now EditWin overrides the mouse press, move and release handlers and closeEvent, but no key handler. It never takes focus, so key events do not reach it. closeEvent probably writes the settings unless saved_ is set, which means every close writes the file. The editor core is getting an undo stack, with editor_undo returning whether anything was taken back and editor_changed comparing the current shapes with the oldest step. The window only needs to wire keys to these. I add setFocusPolicy(Qt::StrongFocus) so the widget receives keys, plus a keyPressEvent override. Ctrl+Z with exactly the Control modifier calls editor_undo and repaints only when it returns true. Esc with no modifier calls a new private leave(). Every other key goes to QWidget::keyPressEvent so default handling stays intact.

leave() reuses the saved_ flag rather than adding a second path around closeEvent. When shapes have changed, I ask through host().message_box with yes/no/cancel. Cancel returns without closing. No sets saved_ so closing writes nothing. Yes leaves saved_ alone, so closeEvent writes as it does today. When nothing has changed, I set saved_ and close, so the file is left untouched. A drag that returned a point to its start does not count as a change, because release pops that step.

Tests of the core should pin down that undo happens in order and restores the line the drag was on, that a change counts only when the shapes differ from the start, and that the clamping keeps points inside kEditArea. The window's prompt branches still need a manual check.